The CliDialogs header does not match the project's formatting style. Its stub overrides sit on single lines that run too long, so running the formatter over the tree would rewrite them. The file should be formatted to the shared style, with no change in behaviour.

CliDialogs implements UserDialogs for the command-line build. Three of its overrides, chooseOpenFile, chooseSaveFile and chooseColour, are written as one-line bodies that just return std::nullopt. They run past the column limit the rest of the code base follows, so the formatter wants to break them. I am putting each body on its own line inside braces and leaving the signatures and return values exactly as they are. Alongside this, the interface's chooseColour declaration is being wrapped, and trailing comments in several headers are being realigned, so this is a pass across the whole tree.

setStatus is short enough to stay on one line, so I leave it alone. I am making no semantic change, so there is no new behaviour for a test to cover. It is enough that the code still builds and the existing tests still pass, and that running the formatter again on this file leaves it unchanged.